The formula engine does not support @Return. Formulas that bail out early with a value, often inside an @If and followed by further statements, cannot be evaluated or used as selections. @Return should end the formula wherever it is reached and make its argument the result, so that the statements after it do not run. For a SELECT, that value should decide whether the document matches.

Today evaluate() runs the assignment statements before the result statement through runAssignments, then evaluates the result expression. runAssignments skips plain expression statements entirely, because their values are never wanted. A @Return tucked into such a statement would therefore never fire. I'll add @Return as a function that throws a small Returned carrying its argument. evaluate() and selects() catch it, and selects() judges the value with truthOf under "SELECT". Unwinding by exception fits better than threading a stop flag through every Evaluator path, because @Return can sit deep inside @If, in an assignment, or in an operand of +.

For expression statements to run only where needed, I'll mark each Statement as mayReturn at compile time by walking its tree for a @Return call, and let runAssignments evaluate only those. selectAll also has to change. An always-true SELECT must not be treated as select-all when a statement before it may return another value. The tests should pin down that a @Return in a statement, in an assignment and inside an operator all end the formula, that a @Return not taken leaves the later result in place, and that SELECT follows the returned truth, including @Return(@False) ahead of SELECT @All.